When a run has only two black holes, the per-configuration table still fills in the third body's columns (its mass, its minimum distances to the other two and its maximum speed) with meaningless numbers. Readers can mistake these for real results. Those cells should be left empty so the column layout stays the same across runs.

Right now `TableWriter::onConfigurationEnd` writes one fixed list of values through `column`: bodies in play, the three masses scaled by GM, the three minimum pair distances and the three maximum speeds. Nothing checks how many bodies the run actually had. In a two-body run, `s.m3`, `s.minDist13`, `s.minDist23` and `s.v3max` still get printed. They probably hold initial or sentinel values, and they look like data. `LoopState` carries `bodyCount`, so I can branch on `bodyCount == 3`. For each third-body value I either call `column` or write just the comma separator. That keeps the column count and the header alignment intact. Dropping the columns entirely would shift everything after them, including the revolution count, revolution time and energy change, so I don't do that.

I split the loop into individual calls because the third-body fields sit between the others in the row. A small lambda wrapping the choice between a value and an empty cell keeps that readable. A test should run a two-body configuration and check that the third-body cells are empty while the total field count matches a three-body row. It should also confirm that the three-body output is unchanged.